Drawing a decoded video picture over the one before it still means finding where the two differ, on whichever thread draws it. By then both pictures have usually left the processor's cache. That comparison should be done earlier and cheaper, so that drawing the new picture costs less.

Right now MakeFrameRows takes only the AVFrame. FrameRows::ForEachSlice gets the earlier picture as `same` and calls ChangedIn band by band while it draws. That happens on the drawing threads, long after decoding, when the samples are probably cold. The decoder thread has both pictures warm just as the new one is made. So I'll give MakeFrameRows an optional `previous` rows pointer, defaulting to null so existing callers keep working. When `previous` is given, it compares the two per band right there and stores the result with the picture before any other thread sees it.

The picture that is drawn over may not be the one it was compared with, because of seeks, skips and the deque of pictures decoded ahead. So I'll tag each picture with a serial from a process-wide counter rather than trusting addresses, which can be reused. Drawing uses the stored bands only when the serial matches and the shape agrees; otherwise it compares as before. A mismatch in shape or format has to skip the comparison.

The decoder context must remember the last rows it made. A test should cover three things: drawing over the compared picture gives the same bands as comparing at draw time, a different predecessor falls back to comparing, and a changed size is handled.